The colour and font dialogs that a title can open do not work in scripted play runs. A title that calls `orvane-choose-color` or `choose-font` cannot be driven by an `--events` script, so these paths cannot be tested headlessly. The dialogs should take focus, typing, Tab, Enter, Escape and Alt accelerators from the event script like real dialogs do, and return what a real user's choice would. If the script runs out while a dialog is open, the dialog should be cancelled rather than hang. Both behaviours need regression tests.

I want a title's own dialogs to take scripted events the same way the rest of a play run does. The colour dialog is called as `(orvane-choose-color 0 0 initial)`, where the initial colour is a list of 16-bit components or an empty list. It has to show each component shifted right by 8 in editable fields, with red focused first. On confirm it returns the edited values shifted left by 8. On cancel it returns the initial colour, and for an empty list that means (0 0 0). `choose-font` takes a pointer to a font block. On confirm it returns t and writes the choice back into the block. On cancel it returns () and leaves the block untouched. The tests read the height at offset 0, the weight at 16, the italic byte at 20 and the face name starting at 28.

How the dialogs currently get their input, and why they don't respond to `--events`, still needs a look in the dialog and event-playback code. Probably they run their own modal loop that never reads from the scripted queue. I would rather route the script's key events into that modal loop than fake the answers inside the primitives. Faking them would skip the real field editing, focus movement and Alt accelerators, which is exactly what needs exercising. When the queue is empty, the modal loop should end as a cancel so the run cannot block.

The colour test uses three calls. The first types into red and green and confirms: 18 and 052 (after the blue field's 255) give (4608 13312 65280). The second is cancelled with Escape and gives back (1 2 3). The third finds no input left and gives (0 0 0). The font test confirms Alt+B and Alt+I, expecting the weight to go from 400 to 700 and italic to become 1, with the height and the face's first byte kept. It then cancels after Alt+I, expecting () and the block unchanged. Both tests check for a zero exit status.